Voice commands are answered too slowly. After I stop speaking there is a noticeable wait before the command is recognised or rejected, because the confidence check only starts once the utterance has ended. The result should arrive right after the short pause that ends a command. Accuracy, the confidence threshold and the limit on utterance length must stay as they are.

Today the recogniser copies every utterance's samples into m_audio, up to kMaxUtteranceSeconds, and sets m_overflow when an utterance runs past that. When the utterance ends, phoneScore() decodes the stored audio a second time against the phone loop built by addPhoneLoop(). That gives the best score any phone sequence could reach, which is compared with the command's score and kThreshold. The whole second pass happens after the speaker has finished, so the delay grows with the length of the utterance.

I will run a second decoder, m_phones with its own m_phonesConfig, next to the command decoder m_ps. It takes the same samples as they arrive, so both scores are ready the moment inSpeech() turns false. A makeDecoder() helper builds both, differing only in dictionary and config. That lets me drop the buffer, the overflow flag and phoneScore(). A sample count, m_samples, still enforces the length limit. Both decoders must start and end utterances together and both must be freed. I also make the pause that ends an utterance explicit with kEndSilenceMs at 150 ms, short but long enough for the gaps between a command's words. Tests should check that scores against kThreshold are unchanged, that utterances longer than the limit are still rejected, and that a pause between a command's words does not split the command.